Some article items carry a fixed amount per unit as their rate (CalculateType "2") instead of a percentage. Every form still computes tax as base × rate / 100, so their tax comes out a hundred times too small. These items should be taxed as units × amount.

Today each recalc spells out the tax on its own as base times rate divided by 100. This happens in recalcRow, recalcTax, recalcSummary, recalcPrepayment, the generic rateStep, and the value and rent grids. For a percentage rate that is right. For a fixed-amount item, though, the rate is the TaxRate text unchanged, an amount per unit, so dividing by 100 is wrong. I could patch each formula with a CalculateType test. Instead I am declaring one helper in this header next to rateFor and quickDeductionFor, taking the context, the item code, the base and the rate. Every looked-up-rate formula then goes through it, and the rule lives in one place.

For this to work, each caller has to pass the item code it looked the rate up with. That is kTaxItem, kScope or kItem, and for the section grids probably the section's item. The dictionary needs a check on CalculateType that returns false for an unknown code, so unknown items keep the percent behaviour. Tests should pin a fixed-amount item yielding base × rate, a percent item yielding base × rate / 100, and the summary still subtracting the quick deduction.